Archive entry-name lookup has no test for large archives. With thousands of entries, and names that differ only by letter case, each name looked up in any case must still return its first entry. Names never added, and the empty name, must not be found.

The existing ZipNameLookup tests build small archives and check that Find returns an entry or -1, including the case where the entry count stops the walk. None of them adds enough names to make zip::NameIndex grow past its first table, probably more than once. Growth is where a hashed index tends to break. Rehashing can drop entries. It can also let a later duplicate take the place of the earlier one, so "first entry wins" holds only while the table is small. Building a zip with thousands of entries through the fixture would be slow and awkward, so I'm testing NameIndex directly with Add and Find.

The test adds 5000 lowercase sheet paths with indices 0 to 4999. Only after that, once the table has grown, does it add their uppercase twins with later indices. Every mixed-case query must then return the original index. If a duplicate that arrives late overwrites the earlier entry, the test catches it. It also checks that a name just past the added range and the empty string give std::nullopt, so that a miss after growth is a real miss and does not land on a neighbouring entry.